Every command line a client sends is copied twice before its command runs: once out of the connection's receive buffer, and again into the stream its words are read from. The handler should read each line once, where it already lies, and make a single copy.

Today `Connection::onLine` builds a `std::string` from the streambuf's data, minus the newline, and consumes the line at once. Then `RequestHandler::dispatch` copies that string into a `std::stringstream`. The first copy is only there because the buffer gives the bytes back straight away. I'll make `handle`, `run` and `dispatch` take `std::string_view`, so the stringstream's construction is the one copy left. Callers that pass a `std::string` still convert implicitly. The header declarations need the same change.

The view is only valid while the streambuf holds those bytes, so the connection can't consume them in `onLine`. I'll record the line's length and consume it at the start of the next `readLine`. Since nothing more is read until the command finishes, the buffer doesn't move underneath the view. The first read and the error path both consume zero. Data already past the newline stays queued behind the line. Tests should cover two lines arriving in one packet, both run in order, and commands parsing exactly as before.